The check and compile commands each parse the same `PROJECT [--script SCRIPT]` arguments with their own copy of the loop, and check adds `--werror` on top. The two copies can drift, so the same mistake might be accepted by one command and rejected by the other. Both commands should read their arguments one way and keep today's behaviour.

Check walks its arguments by hand. `--script` takes the next argument and may appear only once. `--werror` sets warningsAreErrors. The first argument that is non-empty and does not start with '-' becomes the project. Anything else, or a missing project, returns Usage(). Compile has the same loop without the flag. I am moving the loop into one parser in kv::cli that returns an optional ProjectArgs holding project, script, haveScript and a single boolean flag. The caller names the one extra flag it accepts, and an empty name means none. A general option table would be more than two commands need, so I am not building one.

Check then reads project, script and flag from the result. It still falls back to ProjectScriptPath when no script was given, so I keep haveScript separate from an empty script string. Edge cases to keep: a trailing `--script` with no value, `--script` given twice, a second positional argument, an unknown dash option, `--werror` passed to compile (still rejected), and repeating `--werror` (still allowed). Tests should pin each of these to the exit status of Usage(), and confirm that the flag is parsed when it comes before the project.